The agent runner cannot be exercised without the real HTTP client. It is wired straight to the client and its channel, it reads the client's event queue, and it is configured by assigning a long list of public fields after construction. This makes retry, recovery and quota behaviour hard to test with a scripted fake, and leaves the runner usable before it is fully set up. On top of that, the process exit status of a failed run is worked out partly inside the runner and partly by the command layer. I want the runner to take everything it needs when it is built. I want it to talk to an abstract source of chat responses. And I want a failed run's exit status to follow from its error alone, by one rule shared by every caller.

Today the Runner is an aggregate of public members: Client, Channel, Model, Locale, Out, Err, UI, Tools, Gate, CWD, System, MaxRetry, MaxTurns, MaxLookup, LookupWait, and the OnQuota, BeforeTool, OnMessage and SystemSuffix callbacks. Its History, Totals and Requests are public as well. The turn loop calls Client->Stream, Client->Lookup and Client->GetExecution, passing Channel every time. It drains a client::EventQueue. The quota path compares Channel to client::ChannelSubscription. Every failure path also picks an exit code by hand: 130 on cancellation, e.ExitCode() for API errors, 1 otherwise. runOnce then second-guesses that code: it keeps res.exit_code for API errors and for 130, and falls back to exitCodeOf in cmd for everything else.

The coupling to the concrete client is the actual obstacle. A test of recovery needs stream failures, lookups and fetches in a chosen order, and that means a fake. So I will define a small backend interface that the runner holds by reference. It has Stream, which returns an event source with Next(ctx), plus Lookup, Fetch and a Subscription() flag that replaces the channel comparison. A ClientBackend adapter built from the client and channel keeps production behaviour. I could instead make client::Client virtual, but that would drag the transport's whole surface into tests and still leave the channel threaded through every call.

Settings move into constructor arguments grouped by role. Options hold the fixed values, seams hold the borrowed out, err, view, tools and gate, and hooks hold the callbacks. Note and Out now write to err and out without a null check, so the header has to state that both are required. buildRunner always sets them. The internal helpers get capitalised names. Exec drops its unused id and type parameters. The dpop include goes, since nothing here uses it any more.

For exit codes, I drop exit_code from RunResult and TurnResult and give RunResult an ExitCode() method. It calls a single ExitCodeOf moved from cmd into the agent layer, and the cmd entry point and its test call it from there. The order of checks is Cancelled first (130), then APIError's own code, then NetworkError as 3, then exitError, else 1. A few edges need a look. Cancellation paths return ctx.error(), so 130 now depends on that value being a Cancelled, which I should confirm. EMPTY_RESPONSE and TOOL_MAX_TURNS used to be forced to 1, and now they take APIError::ExitCode(). I need to check what that yields for those codes so the CLI status does not shift silently. A non-API stream error used to get 1 inside the runner, but runOnce already remapped it through exitCodeOf, so its status is unchanged.

Elsewhere, buildRunner has to own the backend alongside the client and declare it before the runner so it outlives it. The termWidth helper in that file appears unused, and I will confirm that before removing it. Any other code that sets Runner fields or reads History, Totals or Requests directly probably needs accessors or updating; I should grep for them.

Tests should use a fake backend with scripted events. A recoverable stream error followed by a completed Lookup and a Fetch should yield the recovered text. Retries should reuse one idempotency key. SUBSCRIPTION_QUOTA_EXHAUSTED should fire on_quota only when Subscription() is true and no text has streamed. Partial output should turn STREAM_BROKEN into STREAM_PARTIAL with no retry. A failed first turn should leave history as it was. The exit-code table test should keep passing against the moved function, with a case added for cancellation.